Every log we open pays for working out what the log "looks like", even though that look is only used to explain why a log produced no messages, and that is rare. When the log is read as Shift-JIS, or with CR line ends, working it out means an extra pass over the decision bytes of the first block for every file. That work should happen only when a log turns out to give no messages. Readings and explanations must stay the same as today.

Today decideLogReading settles the encoding and line ends, then also computes reading.look. For a Shift-JIS reading it calls lookByMasks on the first kDecisionBytes of the block. For a CR reading it calls lookByMasks with LineEnds::Cr and keeps the result only when it is LfEnds. FileTable::Channel::decide calls it for every opened log, so the cost is paid even though the converter only reads the look when noMessages fires. I plan to split the function into decideHowToRead, which returns the encoding and line ends and leaves the look Plain, and decideLook, which holds the same conditions as today and returns Plain otherwise. decideLogReading becomes the two composed, so its existing callers and tests keep the same answer.

The channel then decides with decideHowToRead and keeps a copy of the first kDecisionBytes of the block, because the buffer is refilled as lines are read. A new inputLook on FileTable calls inputReading and then decideLook on the kept bytes, or returns Plain if the channel never got decided. The converter sets logReading_.look from inputLook only on its no-messages path. inputReading's comment should now say its look stays Plain. Copying up to kDecisionBytes per channel is cheap next to a walk over the bytes. Tests should take the look the way the converter does, and check that Shift-JIS and CR-read logs with LF ends still report the same look as before.